Running out of memory while reading a map or DRF file, or while building the node network or the DRF list from it, leaves things in a bad state. The table, network or list can be left half-filled and still looking usable, the warning list can keep messages from a build that never finished, and the front ends give no clear answer. I want a memory failure to leave the affected table, network or list empty, with the build's warnings taken back. The GUI should say memory ran short, and the command-line tool should exit with a distinct status documented in its usage text.

Today ReadMapFile and ReadDRFFile call LoadCsvFile on the shared table directly. MakeMapNodes and MakeDRFList fill TheEngine().nodes and TheEngine().drfList straight from the table while appending to the caller's warnings. Both builds already handle rows they cannot read: they note how many warnings there were at the start and use DropWarningsFrom to take back their own. None of this covers std::bad_alloc. If an allocation fails partway through, the exception leaves the table, the network or the list holding whatever was done so far, plus stray warnings. Later code can then work with a partial map as if it were whole.

I will keep throwing the exception rather than turn it into another rr code. The result codes describe problems with a file or the scratch file, and a new code would have to be handled at every call site. The GUI's notify already catches std::exception, so letting std::bad_alloc reach the front end is the simplest path. Each layer only needs to clean up its own state before rethrowing. For the loads, a small wrapper around LoadCsvFile will clear the table on std::bad_alloc and rethrow, and both read functions will use it. For the builds, I will move the current bodies into file-local BuildMapNodes and BuildDRFList. MakeMapNodes and MakeDRFList keep their public names and become wrappers that record the warning count, call the build, and on std::bad_alloc clear nodes or drfList, drop the added warnings and rethrow. This avoids putting try blocks around every allocation in the long build loops. The normal paths, including the existing false returns, behave the same.

Edge cases need care. ReadDRFFile does not clear the table before loading the way ReadMapFile does, so after a failure the table is empty rather than holding the earlier map contents. That is acceptable, since it no longer holds a complete file anyway. A failed DRF build clears only drfList and leaves the map's nodes alone, because they were built whole earlier. I am assuming Clear and DropWarningsFrom do not allocate; that is probably true but worth a check.

Other parts have to change too. The header comment should state the new contract. The GUI's notify needs a std::bad_alloc handler before the generic std::exception one, so it shows a plain out-of-memory message instead of what(). The command-line main should wrap CreateEngine and Run, map std::bad_alloc to a new exit status 8, and list that status in the usage text. DestroyEngine must still run afterwards.

A test should use an allocator or table hook that fails partway through a load and partway through each build. It should check that std::bad_alloc propagates, that the table, nodes or drfList end up empty, that the warning count matches its value before the call, and that the command-line tool returns 8.